The Game class exposes its whole state as public fields: the game record, the previous record, the globals and the settings. Any caller can write to them, including the shell and the tests. Tests for the game pad, for example, set the pad mode by assigning to a globals field. The shell writes its own values, such as the skin number, into the game's globals. The game's state should be readable from outside but changed only by the game's own rules. Settings the shell controls should go through explicit setters, so that ownership is clear and stray writes cannot corrupt play.

Right now `Game` has `GameState`, `PrevState`, `g` and `settings` as public members. The pad tests reach straight in. `PadSim` assigns `g.GamePadMode = 1`, and `ALandingEndsTheTick` toggles it to 0 and back around two key presses. Other tests read `g.DropStartRow`, `g.DripCount` and `g.DropMode`. Nothing stops a caller from writing any of these mid-game, and the shell does the same kind of thing with `g.SkinNumber`.

My plan is to make the fields private: `state_`, `prev_`, `g_` and `settings_`. Callers get const accessors `State()`, `Globals()` and `Settings()`. Explicit setters cover what the menus legitimately change, such as `SetGamePadMode`, `SetSounds` and `UseButtonPair`. The engines and a test-access friend keep direct write access.

The pad mode now lives in settings as an `int16_t`, so `SetGamePadMode` casts the int. The large or small button pair was derived from `g.ScreenDpi == 120`; it becomes an explicit `buttonPair_` that defaults to Small. The skin number moves to the shell's own settings. I considered making everything read-only and routing tests through the friend struct. That is fine for odd cases. But the pad mode is a real user setting, so tests should go through the same setter the menu uses.

In this test file the edits are mechanical. Each `g.GamePadMode = x` becomes `SetGamePadMode(x)`, and each `g.X` read becomes `Globals().X`. The assertions themselves do not change: they still check `DropStartRow` after a held or entered down zone, and the drip count and drop mode after a magic drip. The shell's menu code and the game-loop tests need the same renaming, and anything else touching `GameState` or `g` must be found and moved over. The tests should still pin the behaviour they already pin. Switching to keyboard mode must still make a pad tick refuse to act, and switching back must re-enable it.